A paragraph made of a long run of link reference definitions keeps a segment for every line until the paragraph closes, so memory grows with the length of the run. Definitions that later lines cannot change should be taken while the paragraph is still open, and the room their lines used should be reused.

Today parse_link_defs reads definitions from the start of a paragraph's text, records each one, and returns the bytes they take. It only runs once the paragraph is closed, so an open paragraph made of thousands of definitions keeps a segment in doc.segs for each line. I want to run it early on open paragraphs. The catch is the last definition read: a title on the next line, or later text, may still extend or change it. So parse_link_defs gets a more_may_follow flag that neither records nor counts that last definition, and returns where it starts. A definition followed by a "[" starting the next one is already whole.

In this header, ChunkedArray also needs shrink_to. Once the settled lines are dropped from the front of a paragraph whose lines sit at the end of the segments and no more of them stay than go, the lines that stay move down and the array is trimmed. Its chunks are kept, so the same room is used again. The default argument keeps the existing callers unchanged. Tests should cover a title on the line after an early try, and a long run of definitions where the number of segments stays bounded.